When a database operation fails, the user sees SQLite's raw English text, for example "file is not a database". That is unreadable to our users. Common SQLite failures should read in Chinese, with the system's cause where one is known, such as a missing folder. Plain SQL errors can keep SQLite's own wording.

Today Connection::Open stores sqlite3_errmsg of the failed handle in openError_, or sqlite3_errstr of the code when there is no handle. ErrorText falls back to sqlite3_errstr(SQLITE_CANTOPEN) when nothing was stored, and otherwise returns sqlite3_errmsg(db_). Both paths hand SQLite's English straight to the user. The store files do the same thing in CopyDatabase, CopyDatabaseFile, eachRow and CheckDatabase. I want one translator, sqldb::Cause, in a shared header. It takes a code and an optional handle, or just a handle, so every call site says the same words. Patching the strings at each site would drift apart. Cause has to map the common codes: CANTOPEN with the OS reason, READONLY, FULL, CORRUPT, NOTADB, NOMEM and the IOERR family. A generic SQLITE_ERROR should pass SQLite's message through, since "no such table" is more useful as written.

Open must still close the handle after it records the cause, so Cause has to read everything it needs from the handle first. A test should cause real failures and pin the exact Chinese text for each. The cases are a missing folder, a directory opened as a database, a read-only write, a capped page count, overwritten pages and a junk file. It should also check that an SQL error stays verbatim and that codes like NOMEM and IOERR_FSYNC give the right text without a connection. The existing expectation of "file is not a database" changes to the Chinese text, and the header comment on ErrorText needs updating.